The fault-switch end-to-end test only checks Certifier's expected output and a few unwanted texts. In a sanitizer build, Certifier or the application (which writes to Certifier's standard error) can report a fault of its own and the test still passes. It should fail instead, so that such defects are caught.

TargetFailsWithItsOwnLinesNeighbourPasses runs Certifier against a simulated runtime with a fault switch. It then checks the transcript for the expected blocks and for the case's absent texts. Nothing looks at whether a sanitizer reported a problem during the run. The application's standard error is Certifier's, so any report from either process lands in run.err. That means a memory or undefined-behaviour fault can hide behind a passing test. I'll assert that run.err contains neither "Sanitizer", which covers AddressSanitizer and the like, nor "runtime error:", the UBSan prefix. Each assertion prints the transcript on failure.

I'm keeping this as two plain substring checks rather than folding them into each case's absent list. These apply to every parameter, and the absent list is per-case and also checks stdout. In a non-sanitizer build the checks are harmless. The test that needs to hold is every existing case passing with a clean stderr. Related breaker-box tests are moving the over-long-reply case into the unusable-box suite. They probably want the same guard, which still needs a look.